Today any 2xx answer from the account service that is not JSON, such as a proxy's or portal's HTML page or a body cut off mid-way, is quietly taken as null, so the action looks like it succeeded. A page that is not JSON should fail with "Respuesta inesperada del servidor.". An empty answer (an empty 200, a 204) should still count as the service's null, but only for actions whose answer nobody reads.

Right now the API client folds three different answers into the same null: an empty 2xx, a 204, and a 2xx whose body is not JSON. A body the server cut off counts as no JSON too, so it also becomes null. That means a captive portal page reads as a successful call, and callers that need the answer get null instead of an error. I want the client to treat an empty or whitespace-only body, a literal JSON null and a 204 as null. Anything else that does not parse, including a truncated body (even one where nothing arrived), becomes "Respuesta inesperada del servidor." carrying the HTTP status. On top of that, the account call layer has to reject null for the actions whose answer is read: map, conv-list, conv-read, conv-post, conv-decide and my-agents.

The control panel's "cuenta" action is where this shows up from the outside. A round being opened (conv-round) or a wake being asked for (conv-wake) has no answer anyone reads, so an empty 200 marked application/json and a 204 must both come back as status 200 with the body "null". The test should also check that each call reaches the service exactly once, so an empty answer is not quietly retried or turned into an error.